The store and the XML writer each decide separately whether a value can be written, and the key-splitting loop is also repeated. If these copies drift apart, the store can accept a value that the writer later refuses. The writer then rejects the whole map on every sync. The store's refusal at set time should use exactly the writer's test, so one bad key cannot make the rest of the file unwritable.

The writer's record check calls field_text and then element_text_can_be_written on the value. The store's unwritable_part repeats that logic by hand and adds a shortcut for int, double and bool. The comment on unwritable_part even says it uses "the same checks" as the writer, but only by copying. I want one function, value_text, to own the check. The writer calls it with a real QString pointer, so it keeps its text and still gets the full check. The store calls it with nullptr, and then the int, double and bool shortcut applies, because their text forms are only digits and letters. Any other type is turned into text in a local string and checked. The plain types end at the same answer either way, so I am not relying on the shortcut for correctness, only for speed.

split_key also walks slash-separated parts by hand. I will hand that walk to each_key_part from key_check.hpp. I still need to confirm that it visits empty parts, such as those from "a//b" or a trailing slash, so that is_path_part still rejects them. I also need to confirm that it stops when the callback returns false. Tests should check that set refuses exactly the values the writer refuses, including a string with characters the file cannot hold. Tests should also cover split_key on doubled and trailing slashes and on variant keys with a colon.